Two test tables have trailing comments that do not line up. In the HSL-to-RGB table, most comments sit at a different column from those on the two longest rows. In the scripted music-colour sequence, the comments on the first three steps sit one column off from the NaN step. The misalignment makes the tables harder to scan and probably makes the file fail the project's formatting check. Each table's comments should line up in a single column. No test values, expectations or behaviour may change.

Both tables are brace-initialised arrays of rows, each row followed by a short trailing comment. In the `HslToRgb` `rows` table, the two long rows set one comment column: the sextant 5 row with `255 * (1 - (5.4 - 5))` and the "lightness above one half" row. Every other row's comment sits several columns further left. In the `MusicColor` `steps` table, the first three steps have their comments one column to the right of the comment on the NaN/negative step. Neither table is wrong as data. It is only inconsistent, and the column layout a formatter would produce has drifted, probably because longer rows were added later without re-aligning the rest.

The fix is to re-align each table's trailing comments to one shared column. In `rows`, that is the column the two long rows already use. In `steps`, it is the column of the `quiet_NaN()` step. I could instead move the comments above each row, or break the long rows so they no longer set the column. Either would rewrite more than the misalignment needs and would make later additions just as likely to drift. Matching the column the longest entries already dictate is the smallest change and the one an automatic formatter would agree with.

I have to leave every token inside the braces exactly as it is: the fractional channel values like 127.5 and 223.125, `1.0 / 3.0`, the sextant 5 expression, and the expressions built from `t1` in the step rows. The comment text stays word for word too. Those comments explain why each row is expected to behave as it does, for example that hue 1.0 falls outside the sextants and yields grey, or that a red/green tie goes to green. Only the whitespace before `//` should move. Any other file touched in the same pass would probably get the same kind of whitespace-only treatment, but that still needs a look.

No new tests are needed, since the assertions do not change. The existing `HslToRgb.Table` and `MusicColor.ScriptedSequenceOfLevels` cases should pass as before. A useful check is that running the project's formatter over the file afterwards leaves it unchanged.